Several source files each declare their own small deleter structs so that std::unique_ptr can free C-library handles. These cover shapefile handles, GLib strings and match info, cairo surfaces and contexts, Pango fonts, and dlopen modules. The structs repeat the same code under different names, and each new C resource needs yet another one. One common way to own a C handle with its free function is wanted, so ownership reads the same everywhere.

In this file, ReadRings keeps the SHPOpen result in a std::unique_ptr with a local ShpClose functor, and each SHPReadObject result in one with an ObjectFree functor. Each functor only calls SHPClose or SHPDestroyObject. The contours header, the fileinfo code, the video export and the GeoTIFF writer each declare their own near-identical structs. The video file even has its own GFree next to fileinfo's. A holder templated on the type and on the free function itself removes all of these. I'll put GHolder<T, Fn> in data/gholder.h, along with a GStr alias for g_free'd strings.

I could keep unique_ptr with a lambda or a function-pointer deleter. But a function-pointer deleter makes every holder larger and has to be passed at each construction. A template argument keeps the deleter out of the object and keeps the call sites short. GHolder has to behave like unique_ptr here. It needs a bool test for a null open, plus get() and operator->, because ReadRings reads o->nVertices and o->nParts. It must never call the free function on null, since a failed SHPReadObject returns null and the loop continues past it. A test should open a valid polygon shapefile and a missing path, and check that the rings are the same as before. After that, the remaining users of the old structs still need a search.